On the period screen, the "year is missing" and "period is missing" checks are each written out by hand with their own condition. Other screens are moving to one shared way of saying "this field must be filled in". These two checks should read the same way and behave the same, staying blocking, so emptiness is judged alike everywhere.

Today `pantallaPeriodo` builds `FaltaEjercicio` and `FaltaPeriodo` through `Regla::validacion` with `G::Bloqueante`, no extra inputs, and a lambda each. The year check asks `ctx.entero(R, "EJERCICIO") == 0`, and the period check asks `ctx.texto(R, "PERIODO").isEmpty()`. The declarant screen is dropping the same kind of lambda for `Regla::vacio`, so I'm using that here too. Each call passes only the code and `campo(...)`, which probably means `vacio` is blocking by default. The declarant screen passes `G::Aviso` only for the checks that were warnings before, which fits that default.

The risky spot is the year. The old test compared an integer to zero, while `vacio` judges emptiness. The constructor test shows an unset `DECLARACION.EJERCICIO` is flagged and "2007" is not, and a text "0" for a name is not empty. I still need to look at whether a stored year of 0 counts as empty, or whether that case just falls through to `EjercicioNoAdmitido`, which already skips 0. The other rules, including the ones keyed on the situation marks, stay as they are. A test should pin a missing year and a missing period as found, and a filled year and a filled period as not.